The data points and bits in the process image hold Qt widgets directly: an I/O point's edit box is a line edit and a bit's lamp is an LED widget. That ties the model to the widget layer, so the model cannot be used or tested without real widgets. The model should refer to its box and its lamp through something more abstract. The form tests, the soak-test user and the other helpers must keep checking the same widgets, object names and lamp clicks as before.

These tests reach into the model and assume widget types. pointDetails compares point->Edit()->objectName() with the expected box name. everyPointHoldsItsBitsAndLamps checks that bit->Led() is set and compares its objectName(). outputLampClickPreparesWrite finds the bit whose Led() equals the TLed* found on the form. Once Edit() and Led() stop returning QLineEdit* and TLed*, none of this compiles or compares correctly. Other callers now read the box text through Text() rather than text(), so the accessor probably returns an abstract box type.

I don't want every caller to cast on its own, and I don't want to add widget-typed accessors back onto TZuIO and TZuBit, because that would undo the decoupling. Instead, each concrete wrapper gets a small static helper. TLineEditBox::LineEdit(point) returns the underlying QLineEdit or null, and TLedLamp::LedOf(bit->Led()) returns the TLed or null. The tests include both headers and go through these helpers. The soak-test user, the write marks and the conductor need the same treatment wherever they use widget-only calls such as isEnabled, isReadOnly, setting looks, or QTest::mouseClick.

The null cases are the edge I care about. A point with no box must still compare as an empty QString against an empty expected name, so LineEdit has to return null when there is no box. LedOf likewise has to accept a bit with no lamp, and probably a lamp that is not a TLed. The tests should keep pinning what they pin today: each point maps to the box with the right object name, each bit's lamp has the expected name, and clicking a lamp finds its bit.